The reader starts SDL and does everything else in order. Only then does it load the file, parse it, open the window and decode the embedded image inside the painting step. So the slow image decode stays on the critical path, and a damaged document or an oversized window still starts the video first. The wanted outcome is for the image to decode in parallel with window setup, in its own confined process. A document that cannot be shown should be rejected before SDL starts.

Today `show_document` takes the document only as bytes. It checks the magic itself, calls `read_document`, opens the window and calls `compose_document`, which decodes the image and paints it. It returns a three-way `show_result`. The decoder has to be forked before SDL starts, so that the forking process has only one thread. That means the parse and the decode start must move out to the caller, which I will put in a `show` function in the reader's main file. `show_document` then takes the already-parsed `document_sections` and a `decoder_job`, and returns a plain bool. The `not_a_document` case disappears from it because the caller screens for that. I am splitting the size-bound check out of `open_window` into `window_problem`. That way an oversized header fails before SDL and before any fork, and `open_window` still reuses the same message.

The render command needs the same treatment: start the decode before `dummy_video` and pass the job to `compose_document`. A width or height of 0 maps to `whole_picture`. Moving the work into `show` also lets `main` catch exceptions, most likely out of memory. Tests should pin down three things. A window side over `max_window_side` fails with no window opened. A non-document still exits as shown. Decode warnings from the confined job still surface.